The shared base class for the catalogue pages still carries the old "C" prefix, as CCataloguePage, which is out of step with the newer naming. Rename it to drop the prefix, so the firmware, program-list and default-settings pages all refer to the base under a consistent name.

CDlgFlashwerk derives from the catalogue base and names it in two places. One is its constructor's initializer list, where it passes FirmwareSetup(). The other is the return type of MenuEntries, which uses the nested MenuEntry type of the base. The base itself is being renamed, so both references here have to follow. Otherwise the page no longer compiles. Behaviour stays the same: the same setup goes to the base, and the same menu entries come back with the same handlers.

I rename the class rather than add a typedef under the old name, so that no second spelling lingers. That means every user moves together. The sibling pages CDlgProgrammlisten and CDlgGrundeinstellung need the same edits, and so do their headers. The base's own definitions and its connect calls to member pointers change too. The group helper there also switches to the renamed PageGroup. Anything else that still spells the old name probably needs a look, and a search for it should come back empty. The real test is that everything builds, and that the pages show the same buttons and context menus as before.